With the serial port set to "auto", the bridge always takes the first Velbus interface it finds, even when another program already holds that one. A second bridge on the same machine then collides with the first. It should take the next interface that is free, and report clearly when every one is busy.

Today findVelbusInterface walks the terminal names under sys/class/tty and returns ROOT/dev/NAME for the first one whose USB device, or the device one level up for a serial adapter's port, has a Velbus identity. Auto mode uses that single answer at start and again in bridge.findDevice when it reconnects. It never checks whether the device is in use, so two bridges both pick the first interface. I will declare findVelbusInterfaces in this header. It returns every match, in the same order as the terminal names. findVelbusInterface stays as it is for callers and returns the front of that list.

The service can then skip devices that serialDeviceHeld reports as held. I still need to confirm what that check really covers. The service should also open the port exclusively and report EBUSY separately from other failures. "No interface at all" and "all interfaces busy" are different errors, and the busy one should list the devices. The lookup test should pin down the full list and its order, ttyACM1 before ttyUSB0, with the built-in ttyS0 left out.